The conversion between our packed colour values (red in the low byte, then green, then blue) and QColor is written out by hand in several places: the histogram box, main frame, background dialog, colour chooser and startup code. I want one shared conversion in both directions so that every caller handles the byte order the same way.

THistogramBox has its own anonymous-namespace QColorOf that unpacks a gfx::TColor by masking the low byte as red, the next as green and the third as blue. The background dialog and TUiQt have identical copies taking uint32_t. SetPathLabelColour in the main frame does the same thing inline. The reverse direction is also rebuilt by hand: ChooseColor and main() each pack red | green<<8 | blue<<16. When one rule exists in this many copies, any one of them can quietly drift. I will put a ToQColor/ToTColor pair in the platform namespace under platform/ui/QtColor.h, delete the local helpers and inline expressions, and include the header wherever they were used.

I am not tidying each copy in place, because the point is a single definition. The histogram passes gfx::TColor and the dialogs pass uint32_t, so ToQColor has to accept both. The main frame's int gets cast to gfx::TColor first. main() casts ToTColor's result back to int for TextColor. A test should check that the conversion round-trips, that red maps to the low byte, and that bits above 24 are ignored.